Several test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit on one line, and others run past the column limit. The result is noisy diffs and formatter checks that flag these files. The wanted outcome is tests that match the formatter's output exactly, with no change in behaviour.

In the fault tests, the "stop_after 1" entry in the MisbehavingController table is split across two lines even though it fits on one. The EXPECT_EQ in ResetInTheMiddleOfAReply goes the other way: it runs past the column limit and has to wrap after its first argument. The same kinds of drift show up in the document test's dlStatistic entry and in the error-text tests. There, the kKnownCodes initializer, the long ISO refusal EXPECT_EQ and the range-for list in OnlyTransportAndProtocolFailuresAreFatal are all wrapped differently from what the formatter produces.

I'd rather run the formatter over these files than re-wrap them by hand, so the result is exactly what the check expects. Nothing semantic moves. The string literals, the concatenation order, the expected texts and the lists of codes all stay the same. That means the existing assertions are still the test, and they should pass unchanged. The only thing to confirm afterwards is that a formatter check on these files reports nothing.